When a program column is missing from a file, filling it in must never cost a person their data. Today, if the program's text puts that column before others, the table is built again from the program's text and only the program's columns are copied over. Any column a person added to that table is lost. The missing column should simply be added. Putting a column back in its place, when that is ever needed, must be done in a way that keeps the person's own columns.

For a missing column, `programObjectSql` first looks up the program's table to get its exact name and column list. If the list is empty or the missing column is its last, it emits ALTER TABLE ADD COLUMN. Otherwise it rebuilds: it creates a "rehecha" table from the program's CREATE text, inserts the rows of the program columns other than the missing one, drops the original, renames the copy and reissues the program's indexes on that table. Both the INSERT and the new table come only from the program's text. So a column a person added is silently dropped, and probably so are their triggers and indexes on the old table.

I'm making the column case always emit ALTER TABLE ADD COLUMN, with the name still taken from the program's table so its spelling matches. This is enough because the list of what earlier versions lacked probably holds only columns a later version added, and those stand last in the program's text. Where a column truly belongs before others, I leave it to the caller to mend with a rebuild that keeps a person's columns. I am not patching `kept` to include extra columns here: the table would still be made from program text alone, and this function doesn't know the person's objects. Whether the caller really does that rebuild still needs a look.

The header comment for `programObjectSql` has to say the same thing now. A test should check that a missing column that is not last yields exactly one ALTER TABLE statement and no index statements. It should also check that a person's added column and its rows survive.